Storing received alarm frames in `ReceiverLink::storeGroup` does everything in one place. It opens the write scope, tries the write lock, and sorts the different exceptions into busy, quiet abort or real error. It also tracks how long the store has been held, how long to pause after a failure, and whether the operator has been told. That makes the rules for retrying and reporting hard to check or reuse. I want them separate from the frame handling and testable on their own. Behaviour must not change: the same retry pauses, the same messages, each reported once, and frames re-queued in order.

Today `storeGroup` wraps a `store::WriteScope` in a try block. If `tryWriteLock` fails it sets `busy`. Otherwise it takes up to `limit` frames within `kMaxGroupMs`, skips repeats, updates each connection's last frame, calls `m_dm.StoreEvent`, and commits. The catch clauses split the outcomes. An `EEngineError` gives busy-or-not and a message. `core::EAbort` is quiet, with no message. Any other `core::Error` or `std::exception` gives a message. After that, four members carry the retry state: `m_busySinceMs`, `m_busyReported`, `m_failureRetryMs` and `m_failureReported`. They are reset on commit, advanced on busy, and doubled up to a cap on failure.

The trouble is that two separate concerns share one function. The first is how one unit of work against the store ends: committed, busy, failed with a message, or abandoned because the link went away. The second is what to do about repeated refusals: when to tell the operator and how long to wait. Neither depends on frames or connections, yet neither can be exercised without a live link. I split them into a function that runs a unit of work and returns an outcome plus an error text, and a small value type that owns the retry counters. That type answers three questions: after a busy attempt at a given time, report now or not; after a failure, what pause and whether to report; and reset on commit.

I keep the frame loop as a callable passed in, rather than moving the helper into the loop body or the other way round. The loop touches `m_queue`, `m_connections` and `taken`, and it must stay here. The awkward part is `if (!self) return;` inside the loop. The link may be destroyed by `StoreEvent`, and a plain return from inside a callable no longer leaves `storeGroup`. So the callable returns false in that case, and the helper must then neither commit nor touch anything afterwards. It reports a distinct "gone" outcome, and `storeGroup` returns at once on that outcome or when `self` is null. Throwing instead would be mistaken for a failure.

The edge cases to preserve are these. `EAbort` is still retried with no message: its error text is empty, so the report guard skips it. A lock refused without an exception still counts as busy, as an `isBusy` engine error does. The busy report still goes out once, after the store has been held `kBusyReportMs`. The failure pause still starts at `kFailureRetryMs` and grows up to `kMaxFailureRetryMs`. A commit clears both the busy start and the failure state. The reverse re-queue of `taken` stays as it is, and `m_singleFrames` and `m_storeUnprocessed` stay here as well.

The header keeps its public constants, but they become aliases of the retry type's values, so anything referring to `ReceiverLink::kLockRetryMs` and the rest keeps working with one source of truth. The four members give way to a single `m_retry`, and the header includes the new header.

A test should drive the retry type with explicit times. It should show that the busy report is false before `kBusyReportMs`, true exactly once at or after it, and false again until a commit resets it. It should show that failure pauses double from `kFailureRetryMs` and stop at `kMaxFailureRetryMs`, and that a failure is reported once. For the attempt function, it should cover a committing callable, a refused lock, each exception kind giving the right outcome and error text, and a callable returning false, which must leave the scope uncommitted and give the "gone" outcome.